The random-user robustness test helper carries leftovers: includes it no longer uses, a print-cancelled record that is reset after every action but never read, and a whole-number check on k that rebuilds its regular expression on every action. Tidy it without changing what the test checks.

Right now checkAfterAction resets reportWritten_, reportRefused_, printed_ and printCancelled_ after each action. printCancelled_ is probably written nowhere else and read nowhere, so it is dead state, and I drop it from the class declaration too. The same call builds a fresh QRegularExpression from kWholeNumberText every time it checks that window_.runState().k is a whole number. Over a long seeded run that is repeated pattern compilation for nothing. QDialog, QPushButton and xp_button.h look unused here, and the driver file seems to drop QRadioButton and xp_button.h as well.

I want kWholeNumberText to be a ready QRegularExpression that I call match on directly. That means changing its definition wherever it lives, probably near the top of this file, and checking whether any other use still expects a plain string. I could instead keep the string and add a static local regex, but a single constant is simpler. The failure message and the check stay as they are. The test is the existing robustness run: it should still build after the includes go, and a non-integer k should still fail with "k is …".